A thread that waits for callbacks and then processes the device can end up asleep next to rows it was already told about. The wait reports rows that are still bytes on the connection. The thread then processes, but its tick gives way to another thread's call, and that call reads the rows and buffers them. The next wait treats those buffered rows as old news and times out, so they sit untaken. A thread that only waits should still not be told twice. A thread that processed in between should be told of the buffered rows.

Today, when a wait reports rows as bytes on the connection, the thread keeps a record under `TOLD_BUFFERED` with `covers_next_read` set. When a call later reads those bytes and buffers them, that record suppresses a second report. For a thread that only waits, this is right: otherwise it would return twice for the same rows. But processing does not change the record. If the thread calls `process_callbacks` and its tick gives way to the call that holds the tracker, that call buffers the rows, and the record still marks them as told. The thread then waits and times out next to rows it has not taken.

My fix is that processing clears `covers_next_read` on this thread's told records for the device. Those records are probably per-thread; I should confirm that. I do the clearing in `process_callbacks` right after the `lost` early return and before the progress hold. Whether the tick ends up taking the rows itself or yielding to a call, whatever was told becomes this thread's to take or to hear of again. I don't relax the suppression in the wait itself, because a thread that never processes would then wake once for the bytes and again once they are buffered. Clearing is limited to the one device, so other devices' records stay untouched.

The test needs the fake's `platmod_zvp_pieces_read` to return a count the test stores as "pieces_read" instead of always 0. That lets it pretend a call read one piece off the connection. The fake's "data_in_buffer" result then says rows are buffered. The test runs both cases: without processing in between, the second wait must time out; with processing, it must return with no error.